Several Linux test files each carry their own private copy of the same test helpers. One is the routine that runs a piece of work as the unprivileged user and group 65534. The tests run as root, and root reads every folder whatever its permission bits. Another is the helper that captures an OperationError's message. These copies can drift apart, and any new test that needs them has to paste them in again. The wanted outcome is one shared definition that every test file uses.

Today the patch-search test file defines runAsNobody locally. It creates a pipe and forks. The child calls setgroups, then setgid and setuid to 65534, and exits with status 3 if any of those fail or if it still has euid 0. It then runs the work, turns any std::exception into text beginning "unexpected: ", and writes the result to the pipe. The parent reads everything, waits for the child, and returns std::nullopt unless the child exited normally with status 0. Two other test files each define their own failureOf. One takes a std::function<void()> and the other is a template. Both return error.what() from an OperationError, or "(no failure)".

I want a single shared header that all three files include, which I'll call AsNobody.h. I'll remove the local copies so there is no name clash or ODR conflict. Because one existing failureOf is a template and the other is not, the shared version should probably be the template form, so it accepts both lambdas and std::function arguments.

The moved runAsNobody must keep its exact behaviour: the exit-3 path when dropping rights fails, the "unexpected: " prefix, and the partial-write loop. Existing assertions depend on that. The helpers in the header need to be inline, or sit in an anonymous namespace, to avoid multiple-definition errors. The includes they need, such as unistd, grp, sys/wait, optional and functional, should move into the header too. The existing tests, run as root, are what confirm that nothing changed.